The group-purchase detail screen still builds its own request handling for the deal and its reviews: it shows and hides the loading overlay, checks the response state and picks toasts by hand. The same pattern is repeated across screens, and here it has drifted. A failed review request only logs and leaves the deal's overlay on screen. I want both requests to go through the shared ScreenRequest path, with the same messages, overlay and share-button behaviour as now. A closed screen must still be released at once rather than kept alive by a pending request.

Right now loadData shows "加载中...", posts GetProductDetail through APIClient and captures a weak pointer to the screen. On an answer it hides the overlay and tests ResponseState success(). If that passes it fills detailInfo_, isScoreCanBuy_, otherProductList_ and productshow_, reloads the table and unhides it. If not, it shows "加载失败". In both cases it then enables shareButton when a detail is known, or calls disableActionButton otherwise. On a network failure it disables the action buttons, hides the overlay and shows "网络不给力！". loadCommentInfo shows no overlay of its own, but its answer takes down the deal's overlay. Its failure handler only logs "load comment failed!". If comments fail while the deal is still loading, the overlay therefore depends on the deal request alone.

I want both requests to use ScreenRequest::send, as the coupon loader in the other file does. Two things stop that today. First, send captures the screen strongly. That would undo the rule written in this file, "A closed screen goes at once; its late answers find nothing". So ScreenRequest needs a weak hold option: it locks a weak pointer and returns early if the screen has gone. Second, its only refusal notice shows the server's notice text. This screen wants a fixed "加载失败", so ScreenRequest also needs a refusal mode that toasts caller-supplied text. I will add both to ScreenRequest instead of keeping hand-written handlers here. Otherwise every screen keeps its own copy of hide-overlay-then-toast, and that copying is how the comment failure path lost its hideLoadingView.

For the deal, the style carries the overlay text, the ResponseState rule, the fixed refusal and failure toasts and the weak hold. The share-button logic ran on both answer paths, so I will put it in a small settleShare lambda and call it from the accepted and refused callbacks. The failed callback calls disableActionButton as before. The order changes a little: the overlay is hidden and the toast shown before disableActionButton runs, not after. I don't expect that to be visible. My callbacks still lock their own weak pointer, because ScreenRequest holds the screen only as a BaseViewController and I need the derived type.

For comments there is no overlay and no failure notice, and the refusal toast is "加载失败". The accepted path still hides the deal's overlay and fills commentList_. The refused path hides the overlay too, but no failed callback is passed, so the failed path does not. That does not fix the stuck overlay on failure. One thing to check before committing: the old accept test was responseCode != 0, not success(). I probably need to confirm that the ResponseState rule in isAcceptedBy matches the old check. If it doesn't, some answers will move between the accepted and refused paths.

The include list changes as well. ResponseState and APIClient are no longer used directly, and ScreenRequest is needed. The coupon detail loader moves to the same helper, and it needs the new refusal mode. ScreenRequest's own failure handler now logs the error before checking whether the screen still exists, so that log line is kept even for a closed screen.

Tests should cover these cases. A refused deal answer shows "加载失败", hides the overlay and leaves the share button enabled only if an earlier detail exists. A network failure shows "网络不给力！" and disables the actions. A comment refusal removes a lingering overlay. Releasing the screen while either request is pending frees it immediately, and the late answer or failure touches nothing. A strongly held request should still reach its screen.